When an INI file's last line ends in a lone carriage return, because the file was cut short or written by an editor that ends lines with CR, that CR is treated as part of the line. The last key then reads back with a stray CR, and a section header on that line is not recognised. Such files should read correctly, and adding a key should leave the last value intact.

In the `IniDocument` constructor, a CR is stripped into the line end only when it comes right before an LF (`nl > pos`). On the final line there is no LF, so `x=G\r` keeps the CR in its text with an empty end. The value probably reads back as "G\r", and a last line of `[Firma]\r` probably fails to parse as a section, so writing to Firma would start a second section. `insertLine` has a related gap. It takes the first non-empty line end as the template, and it only gives the previous line an end when that end is empty. Once a CR-only end exists, a CR end could become the template, and a CR-ended line could sit before a new line with no LF.

My plan is to base the CR check on `textEnd`, so a trailing CR belongs to the end in both cases. In `insertLine` I will pick the template from the first end that contains an LF. If the previous line's end lacks an LF, it gets the template when empty, or "\r\n" when it is a lone CR, so the CR byte stays and becomes part of a real line break. The header comment on `setValue` needs the same wording change.

The test should run LF and CRLF files ending in `x=G\r`, a new section after such a line, and a lone `[Firma]\r`. For each one it should pin the exact bytes written and check that both the new key and `x` read back correctly.